The main window has no status bar, so there is nowhere to show brief feedback about what the program is doing or what is selected. Give the main window a status bar that other parts of the UI can reach, so feedback can be shown there.

MainWindow already holds its UI parts as std::unique_ptr members: FindCommands, EditCommands, VersionMenu and others. They are built in createComponents, and some are exposed through small accessors such as find(), editCommands() and layout(). No object owns a status bar yet. I will follow the same pattern. I forward-declare StatusBar in the header, add an m_status unique_ptr after m_versions, and add a status() accessor that returns a reference, like the others do. In createComponents I construct it with the window as its argument, after the other components.

Because the header only forward-declares the type, the source file has to include ui/StatusBar.h. The destructor also has to be defined where StatusBar is a complete type, so I need to check where ~MainWindow is defined. The members are declared last and are destroyed in reverse order of declaration, so m_status goes first. A test should check that status() is usable once createComponents has run.